The main window calls the user-settings code directly to apply the stored proxy settings shortly after start. That ties the desktop window to the users module. The window should apply these settings only when that module is present, and otherwise start without error.

Today MainWindow::finishCreationHandler schedules a single 150 ms timer that calls applySettingsTimer(m_session) inside ui::guarded. For that it includes users/programsettings.h. The window therefore depends at compile time on the settings module, even though it only needs a one-shot hook on start. The ui layer already keeps a registry of module launchers looked up with findModule. I'm adding a single registration point for a start tick in that same style: a registerStartTick/findStartTick pair backed by a function-local static optional. The settings module probably has to call registerStartTick itself, and that call site still needs checking.

In the lambda I look up the tick, and only if it exists do I invoke it under the same guarded error message. If it isn't registered, the window does nothing and the include goes away. One thing to check is timing. Registration has to happen before the 150 ms timer fires. I need to confirm that this holds relative to the module-loading thread. The static isn't synchronized the way the registry flag is.

A test should pin down two things. With no registration, start performs no call and shows no error. With a registered tick, it is invoked exactly once with the session.